The shell tests fake workbook content through a test-only hook on QuilletDlg that the real pages never use. So the "asks before writing or leaving" paths are never exercised with real page content. I want the tests to give the workbook content the way a user does, and the hook gone from the dialog.

Right now the Generate tests in this file, and the Persistence and WorkbookFile ones, call `SetExtraContentForTests` with a lambda returning true. The dialog then treats the workbook as modified, or as holding something, without any page holding data. The fixture's `finish` clears the probe before leaving. The probe lives in QuilletDlg as a `std::function` member, so production code carries test plumbing. The tests also check a state the pages never report. Since the dialog now reaches its pages through an array, the pages themselves can answer for content.

I'm adding a fixture helper, `withContent(bool on = true)`. It types a time into the first data row of the Pin / Register Actions grid through the headless GridDriver. With `false` it resets that page. In this file both calls become plain `withContent()`. Once the probe is gone, `finish` no longer clears anything. Its reset of the workbook should empty the page anyway; that needs a look. The tests must still pin down that the generate command asks for a file only once there is content. They must also check that the derived workbook is not overwritten without asking.